Several field-groundwater data sheet programs each spell out the same closing graph section by hand: graph number, repeat number, title, orientation, image file name, then the comment and the sheet's closing tag. These copies can drift apart. I want one shared definition that every program uses, so the output stays identical across sheets.

Today TrailerTable in this file builds a static DataSheetTemplateTable from a literal list. It opens the graph with DTD_version "04", fills the basic-info fields with flag 0, then the image file name. It closes グラフ and 試験情報, adds コメント with kComment, and closes the sheet's root element. The compaction permeability program has a nearly identical list. The tilt-meter program instead builds its graph lines by turning GraphSectionTemplates() into literals. Three copies of one shape is the problem.

I'll add a shared helper in graph_trailer.h that takes the root element name and the comment flag, since those are the only parts that differ. Passing kComment keeps each program's own constant. A test should pin down that each program's trailer templates match the old sequence exactly, in the same order, with the same DTD version and root close tag. The tilt-meter path needs a check that it yields the same lines it got from GraphSectionTemplates.